The agent tiles on the listing page have no accessible name on their clickable picture area, so screen readers and other assistive tools cannot say which agent a tile stands for. Each tile's clickable region should expose the agent's name to assistive technologies.

Each tile in the listing page has a box holding an EventBox, which wraps the picture and takes the clicks, followed by a label showing the agent's Name. The label is readable, but the EventBox has no accessible name of its own. An assistive tool that lands on the clickable part therefore gets nothing useful, even though that is the part the user acts on. I want to set the EventBox's accessible name to agents::Agents[i]->Name where each tile is built. I would rather do that than change the widget layout, because the test pins box's children to exactly the EventBox and the label, and that order should stay as it is.

In the existing ListingPage tile test, I will assert that tile.EventBox.get_accessible()->get_name() equals the registry agent's Name for every tile, and give the failure a message explaining why it matters. Because the test already walks the tiles in registry order, every agent gets covered. I still need to check that get_accessible() returns a non-null object in the test environment.